The rotary dials redraw their whole face on every repaint, even though only the pointer moves. The scale ticks, drop shadows, outer ring and gradient body are all stroked and filled each time the slider value changes or something around it is repainted. With many dials on screen next to a constantly refreshing analyser, this adds real per-frame cost for pixels that almost never change. I want dial painting to look exactly as it does now, but with the static parts of the face reused between frames, so the panel stays smooth.

Today `drawRotarySlider` computes the radius `r`, an enabled-dependent `alpha` and the accent colour. It then draws, in order: the two scale ticks at the start and end angles in the ink colour, two offset black ellipses for the shadow, the `knobRing` disc, the inner body of radius `b = 0.84f * r` with a gradient from a brightened to a darkened accent, and a faint white outline. After that it draws the pointer at `startAngle + sliderPos * (endAngle - startAngle)`. Of all this, only the pointer depends on `sliderPos`. Every value change, and every repaint a neighbouring component triggers over the dial, redoes all the ellipses and the gradient fill. That work buys nothing.

The project already has a cached-layer helper, `tw::ui::LayerKey` and `cachedLayerOf`, in `ui/look/CachedLayer.h`. I'm adopting it for labels, lamp buttons, knob captions and the EQ graph's foreground. The dial should use it in the same way. I'll put everything up to the pointer into the layer's draw lambda, redirect the drawing calls to the layer's Graphics, and leave the pointer drawn live on `g`. A LookAndFeel method has no member to hold a layer, so I'll attach it to the slider through a named slot, `tw.dialLayer`. A static Identifier avoids rebuilding it on each call. I could render the face into a member image cache on the LookAndFeel, but one LookAndFeel serves many sliders, so that would need per-slider bookkeeping anyway. Hanging the cache on the component also ties its lifetime to the slider.

The key has to capture everything the cached pixels depend on, or a stale face will show. The geometry comes from `x, y, width, height`, so I add that rectangle. `centre` and `r` are derived from it, probably along with the tick positions. The enabled state enters through `alpha`. The accent is read via `findColour`, so colour changes must invalidate the cache. The tick ink comes from `inkFor (slider, palette::ink)`, which can vary with context. I'll compute it once and use it both in the key and inside the lambda. The start and end angles position the ticks, so they go in as well. `palette::knobRing` is a constant, so it needs no entry. The layer is drawn over `slider.getLocalBounds()`, while the face is placed using the x/y passed in. That works because the rectangle is part of the key. One thing I should confirm is that the ticks at `1.22f * r` still fall inside the local bounds, since the layer is probably clipped to them. Given `r = 0.4 * min(w, h)`, 1.22r is about 0.49 of the smaller side, so it should fit.

The lambda captures by reference and runs synchronously inside `draw`, so the locals stay alive for it. The draw order must stay exactly as it is now, so the composite looks identical: the face goes first from the layer, then the pointer on top. Drawing on high-DPI displays depends on how the helper scales its image. I assume it handles the scale the same way for the other callers.

Nothing else has to change in this file beyond including `CachedLayer.h`. The pointer code after the layer stays as it is.

A test should render a dial at two slider positions and check that the face layer is built only once, assuming the helper exposes a rebuild count, while the pointer still moves. It should also check that toggling enabled, changing `rotarySliderFillColourId`, or resizing causes a rebuild, and that a cached render matches a fresh uncached one pixel for pixel.